When point marks are reduced for large plots, they are thinned on a grid with one cell per pixel and up to three points in each cell. Bands of filled circles then lose points along their antialiased edges, so the reduced picture differs visibly from the full one. Point marks should keep enough points that those edges look the same as an unreduced plot.

Today reduceMarks picks the grid resolution from the mark kind. Dots get two cells per pixel each way and keep at most two points per cell. Point marks get one cell per pixel and keep at most three. A point mark is a few pixels wide and overdraws its neighbours, so one cell per pixel seemed enough. But where a band of filled circles ends, the antialiased boundary depends on sub-pixel positions, and keeping only three points per whole pixel shifts that edge. I'll make both kinds use a quarter-pixel grid, two cells per pixel each way, as a constant. The per-cell limit still depends on the kind: three for points, two for dots. The comment needs rewriting to say why points need three per quarter-pixel cell.

The grid for points gets four times as many cells, so CellCounts::over may now decline sizes it accepted before. In that case reduceMarks returns false, which is probably a reasonable fallback. The points that set the autoscaled ranges must still be kept. A test should check that a dense band of filled circles keeps its edge points at sub-pixel spacing. It should also check that the output for dots is unchanged.